When the process recording the alarm channel is killed and restarted, it takes a fresh disk block for its first alarm, because only the dead process knew which block its channel left. This leaks a block on every restart. The disk therefore needs spare blocks, and the kill test has to cap how often process 0 dies. A restarted alarm recorder should reuse its channel's blocks however often it is killed.

Today the test sizes the disk as one block per channel per process, plus one for the alarm channel's second block, plus kAlarmRecorderKills (3) extra. The comment gives the reason. A restarted process 0 cannot tell which of its two blocks the alarm channel left, so it takes another one. To keep the disk from running out, the random-kill test redirects the victim to some other process once alarmRecorderKills reaches the cap. The fix belongs in the recorder: the turn between the alarm channel's two blocks should be stored in the blocks' headers on disk, not in process memory. A restarted process then reads the headers to find which block is next and claims nothing new.

After that the test can shrink kBlocks to kProcesses * kChannels + 1 and drop the victim redirect, so process 0 may be killed any number of times. The alarmRecorderKills counter probably becomes dead, and I still need to check its other uses. The test should pin down that repeated kills of process 0, including kills while both alarm files are open, never exhaust the disk and never lose a returned write. The case where a kill lands while the turn is being written to the header needs a careful look.